The web build of the ZQ-614 editor cannot give its window the title the desktop app uses. The desktop app builds its caption, with the model name, band and file name, in its own Qt code. The page also cannot learn what to tell the user before rows read from a CSV file or from pasted text go into the document, so it has nothing to show when that read hit problems or found no rows. The page should get the same caption and the same question as the desktop app, worked out by shared logic rather than redone in JavaScript.

Today the page's Document binding reports the file name, origin and save state, but not a caption. The caption format lives only in the desktop side's WindowCaption. That function builds "model[low - high MHz][FileName: name]" with Qt strings, after trimming a trailing backslash from the name as a std::string. On the rows side, readCsvRows and readPastedRows fill m_pending, and applyRows puts it into the document. Nothing in between tells the page whether to inform, ask or stay quiet about what was read. Both pieces of logic are needed in both front ends, so I move the caption into the session layer as WindowCaption over the profile and file name. The desktop's Qt WindowCaption then just wraps that result. The rows decision becomes CsvRowsQuestion, and the session binding exposes both as DocumentCaption and RowsQuestionAnswer. Writing the format again in JavaScript would let the two front ends drift apart.

In this file the new functions are thin. Caption forwards m_document to DocumentCaption. RowsQuestion works out whether any rows are pending: either m_pending.channels or m_pending.raw is non-empty. It passes that flag, m_pending.problems, the source name, the caller's "nothing" and "choice" texts and the language to RowsQuestionAnswer. That returns an object with prompt ("inform", "ask" or "none"), text, defaultButton and escapeButton. I register both on the Document class as caption and rowsQuestion. I also wrap EditorOfCell over several lines to match the formatting around it. That changes no behaviour.

Tests should pin down that the caption still matches the desktop format and still drops a trailing backslash. For the rows question they should cover no problems with rows present, problems with rows present, and no rows at all. Raw-only pending data must count as having rows, and the button names must come out as expected.